On Windows, when the settings path comes from an environment variable such as KXBOOT_SETTINGS or a folder like APPDATA, Cyrillic letters in it (for example a Russian user name) are lost. The settings file should be found at its real path, spelled correctly, whatever the ANSI code page is.

Today EnvValue in the settings code calls std::getenv. On Windows that returns the runtime's narrow copy of the environment, which is in the ANSI code page. Letters that code page cannot represent are already lost there, and every other path in the program is treated as UTF-8. So a path like C:\Users\Иван\… comes back mangled, and the default settings path built from it probably points to the wrong place. Converting the narrow value from the code page to UTF-8 would not help, because the loss happens before we ever see the value. On Windows I need to read the wide environment with _wgetenv and convert the result with win32::WideToUtf8.

This choice belongs to each platform, so I am adding EnvironmentValue to the platform layer beside ToFileText and FromFileText. The Windows version converts the name with Utf8ToWide and reads with _wgetenv. The POSIX version keeps std::getenv, since the narrow environment there is already UTF-8. An unset variable still gives an empty string. EnvValue becomes a one-line forwarder to the new function. My test sets KXBOOT_SETTINGS to a Cyrillic path through _wputenv_s and checks that both EnvironmentValue and TKXIniFile::DefaultPath return it exactly. It also checks that a variable that is not set comes back empty, and it restores the previous value afterwards.